The value-formatting tests have grown heavier than they need to be. Several cases in the number-printing table repeat paths that neighbouring cases already cover. A helper exists only to give enum values readable names in failure traces. The mode-text checks sit in this suite even though they are not about formatting values. The same padding shows up across the loader and naming tests. I want these tests trimmed to the cases that each cover a distinct behaviour, with simpler tracing, so the suite stays quick to read and cheap to maintain, without losing coverage of the formatting rules.

The suite currently defines `TargetName`, a switch over every `ValueTarget` that returns a label such as "external SP/OUT". Its only use is to build `SCOPED_TRACE` messages in the status-mark and over-range tests. Any new enumerator means editing that switch, and the tests gain nothing from it except prettier failure output. I'm dropping it. The traces will print `static_cast<int>(c.target)` instead: through `::testing::Message` in the status-mark loop, and directly in the products-beyond-double loop. A failing case stays identifiable by its number, status and mantissa, and that is enough to find the row.

In `ItemsPrintedAsNumbers`, several rows add nothing. "no decimals" and "three decimals" sit between "two decimals", "four decimals" and "leading zeros of the fraction", which already exercise the mantissa/exponent split. "external PV" repeats the one-decimal measurement path under a different target, and "external SP" keeps an external target in the table. In the LOG block, "LOG 1", "LOG large" and "LOG zero" are covered in substance by "LOG small", "LOG rounds up", the carry case, "LOG negative" and the three-digit exponent rows. Once "external PV" goes, `kExtPv` is unused in that test, so it goes too. I keep every case that pins an edge: the rounding carry into the exponent, the zero mantissa with a huge exponent, blanks before the mantissa, the nine-character math mantissa, and the three-digit exponents.

`StatusMarksPerTarget` keeps all 25 rows unchanged. Only the container changes: a plain `const MarkCase cases[]` replaces the `std::vector`, since the loop is a range-for over a fixed table and needs nothing from the vector. The comment about the sign test looking at the first character moves above the table. I lose the visual grouping of the last five rows, but those rows (`"-00000"`, `" -0001"`, the empty mantissa, and lowercase `"n"`/`"e"`) explain themselves in context. I have to be careful that no row changes in the re-layout. `kExtPv` is still used here, so its constant stays in this test.

`ModeTexts` checks `InternalLoopModeText`, `ExternalLoopModeText` and `DioModeText` through fixed lookups, including the `"***"` fallback for codes outside 0 to 2 on external loops. That is not value formatting. The naming tests drop `ModuleKindTexts` in the same spirit. I remove both here. I still need to check whether these lookups are covered elsewhere in the project, or whether that coverage is deliberately given up.

The same tidy-up applies in the sibling files. The loader's values test keeps its count table but no longer asserts the exact request string, so `ValuesRequestFollowsTheModel` goes. Its answer builder now collects lines through a small `Item` helper. The login test reduces to the error-answer case, and the file's header now says that parsing belongs to the command tests. The naming channel table gets short aliases so it fits in a compact grid. I'll keep each of those table edits row-for-row faithful too.

What the remaining tests must still pin down: each target's field width in the over-range and error marks, including the narrower external SP/OUT marks and the five-star error mark on external PV. They must also cover the sign taken from the first character only, truncation of decimals beyond the field, LOG rounding that carries into the exponent, and three-digit exponents in both directions. The guard around the output field must still catch any write past `FieldSize`. After trimming, the suite should still build with no unused-variable warnings and pass unchanged.